While the function-key texts dialog is open, it should block only the main terminal window. Other top-level windows of the program, such as a device panel, should keep taking input, so the user can still work with them while editing the key texts. Typing into the main window must stay blocked until the dialog closes.

The menu action `mnuftast` opens `frmftast`. Judging by the wish, it probably runs with application-wide modality today, which freezes every window, including separate device panels that have nothing to do with the key texts. What I want is `Qt::WindowModal` with the main window as the dialog's parent. That blocks the main window and leaves independent top-level windows alone. I shouldn't make the dialog modeless: the main window's settings must not change under it while the user edits the texts. Before changing the opener, I need to check that the dialog really gets the main window as its parent and that the code that runs after it closes still waits for the result. Otherwise `cmdOK_Click` and the settings write could run in the wrong order.

I'll extend the existing round-trip test rather than write a new one, since it already opens the dialog through the menu and saves. The test asserts the dialog's modality. It puts a standalone `QLineEdit` (the panel) and a focused `QLineEdit` inside the main window. While the dialog is up, it sends X to the panel and Y to the main window. After the dialog closes, the panel must hold "x", the main-window field must be empty, and the stored texts must still round-trip as before.